The lanes path for exp has two gaps. exp(0) and exp(-0) always fall back to a library call, even though the lane computation already yields exactly 1 there and time-based envelopes often start at zero. Also, very short arrays (fewer than four arguments) still go through the lanes, which probably cost more than calling the library directly. I want both handled: zero kept in lanes, and short inputs sent straight to the library, with every value still the library's to the bit.

The lanes keep a value only when x is in the covered range, h has a nonzero fraction, and the rounding test on h + l * kTestScale leaves h unchanged. For x = ±0, h is 1.0, a power of two, so its fraction bits are zero and the lane is always rejected to NaN. exp_from_lane then asks the library for a value the lanes had computed exactly. I don't want to loosen the power-of-two condition, because it guards the binade change where an ulp means something different. Instead I add a separate exception that keeps the lane whenever the magnitude bits of x are zero. I compute that magnitude once with the sign stripped, so -0 is covered too. NaN inputs have nonzero magnitude and stay rejected. The rule comment grows a sentence saying exp(±0) = 1 is exact and is what every conforming library returns.

For tiny n, exp_lanes fills NaN and returns early when n < kFewestForLanes (4, declared in the header, whose doc comment I update to say so). for_each_envelope then sends short arrays through exp_of<kZeroRate>, not the lanes. The zero-rate path is unchanged, since it still calls exp_of<true>. Tests should pin down several things: bit-exact 1 from the lanes for +0 and -0, and NaN still rejected; all-NaN output for n of 1 to 3 and lane values from n = 4; and envelope output for short arrays matching the library exactly, with both zero and nonzero gamma.